Listing a folder currently allocates a separate string for every regular file's name. On folders holding many files, this costs a lot of small allocations and heap overhead during the scan. File names should be stored compactly per listing, and the walk should read them back unchanged.

Right now, ListFolder fills each ListedFile with its own name string. It sorts files by comparing those strings, and WalkFolders passes file.name straight to files.Add. I want to stop holding one string per entry. Instead, each listing keeps a single names buffer, and every ListedFile records where its name starts in that buffer and how long it is. Because ListedFile no longer owns its name, the walk has to ask the listing for it. That means calling listing->Name(file) in WalkFolders rather than reading a field. The sort comparator also has to capture the listing.

Some edge cases matter. The names buffer must be cleared together with files, or names from an earlier folder would pile up. The offset and length are 32-bit, which is probably fine for a single directory. Subfolders keep their own name strings.

Any other readers of ListedFile::name probably need the same switch and still need a look. A test should list a folder with several files and check that the walk adds the exact names in sorted order. It should also list two folders in a row and confirm the names from the first do not leak into the second.